Failure messages from an extraction run currently pile up in a log string shared on the application context. Every operation has to clear that log when it starts, and callers then read it afterwards. One run can therefore see another run's text, and the "cleared at the start" rule is something each entry point has to remember. Each extract, delete, compress or write run should instead hand back its own messages together with its result. The extraction tests should check what that particular run reported, not what is left in a global log.

Today the extraction tests read `context.errorLog` in three ways: as the streamed diagnostic after `ASSERT_TRUE(Extract())`, as something expected to be empty after a successful run, and as the thing they search for an upper-cased path after a failure (codes 35, 37 and 41). `RequestIsCopied` calls `ExtractEntries(context, request, seams).done()` directly and prints `context.errorLog` when it fails. One test, `ErrorLogIsClearedAtTheStart`, exists only to prove that a message planted with `ErrorText(context, ErrorCode::InternalLogic)` is wiped when extraction begins. That is the shared-state contract I want to remove.

The root cause is that messages live on `AppContext` rather than in the outcome of the call. The neighbouring writer and compress tests show where this is going. Their fixtures used to call `ClearErrorLog` and reset `stepOk` by hand. Now they wrap each call in `Note(...)`, which records the returned outcome's messages, and they read them back through `Log()` and `Codes()`. The compress fixture builds that from a `NotedMessages` bound to its context. The extraction fixture should work the same way, so that every suite asks the same question: "what did the run I just made report?"

In this file the edits are mostly mechanical. Each `<< context.errorLog` becomes `<< Log()`, and each `context.errorLog.find(...)` or `.empty()` check becomes the same check on `Log()`. `RequestIsCopied` goes through `Note(ExtractEntries(context, request, seams))` instead of `.done()`, so the recorded messages cover that direct call as well. The `Extract()` helper probably already routes through `Note`, since `Codes()` is used alongside it. That belongs in the shared `ExtractFixture`, which still needs a look to confirm it exposes `Log()` and `Note()`, not in each test. I could have kept `context.errorLog` and only stopped clearing it, but that keeps the cross-run bleed the change exists to remove.

I am dropping `ErrorLogIsClearedAtTheStart` rather than rewriting it. Once messages come back with the outcome, an earlier `ErrorText` call on the context no longer has a log to leak into, so "cleared at the start" is not a behaviour worth pinning. The delete suite's `DeleteClearsAnEarlierErrorLog` goes away for the same reason. `TitleText(context, ...)` in the progress test still takes the context. Only text formatting needs it, not message storage, so that stays.

Edge cases. In tests like `ExtractionTest, ExclusionsApplyOnlyWithoutSelection` and `BlankTargetMeansTheArchiveFolder`, `Extract` runs more than once in a single test. Whether `Log()` reflects only the latest run or accumulates across them depends on the helper, and I need to check that, because an accumulating log would make a later `Log().empty()` assertion depend on earlier runs. The path searches must still find `platform::AsciiUpper(...)` forms of the target or archive path. The formatting of messages must stay the same, including the code prefix the delete test shows as "108:".

The tests should pin down several things. Successful runs in `NestedEntryCreatesItsFoldersAndRestoresTime` and `NameWithQuestionMarkIsSkippedSilently` report nothing. Failure runs report the expected codes (35; 35 then 41; 41; and 37 in the decode cases) with the offending upper-cased path in the text. A direct `ExtractEntries` call's messages are visible through the same `Note`/`Log` path that `Extract()` uses.